Looking up a GRIB1 parameter today parses the whole parameter lookup file into memory. For a large file this is far more than one product needs. A product should cost only the rows of its own table. Behaviour for users must stay the same: comments skipped, over-long lines warned about, and unknown rows ignored.

Right now `load` hands the path to `grib_param_file` with k = 3. For every row it gets back, it puts the row into `table.rows` when all three numbers are octets. That means every table of every owner is parsed on first use. I want to read the file's text once, with an upper bound and a warning when it is cut short. Then I index each line by its first two octets alone, and parse a table's rows only when that table is first asked for. The row parser is currently private to the header's implementation, so it has to be made public along with the 200-character line limit. That way the lookup code parses a single line exactly as `grib_param_file` does. If I wrote a second parser instead, the two could drift apart.

Edge cases to handle: a missing last newline, a leading '+' sign, blanks before the number, values out of octet range, and '#' lines. A line longer than the limit is left out with a warning, as before. A test should cover several things. Lookups must give the same results as before. A table that is never asked for must never be parsed. Switching to a different path must reset all state. The exact meaning of the length bound needs pinning down too. The declaration says a "longer" line, and the index check uses size greater than `GRIB_TABLE_LINE_MAX`, so a line of exactly the limit is still read.